The test that times the real editor following host automation relies on the image manager keeping the last two modes' images, so that only the hand-over, re-skin and repaints are timed. Closing an editor now lets its images go, and mode images may be applied asynchronously. The warm-up has to keep those images decoded and applied before the clock starts.

Today the test opens the session's editor, sets the mode to 8 and then to 1, pumps the message loop five times after each, and closes the editor. It assumes the image manager still holds both modes' images after the close, so the timed run never decodes a PNG under load. Elsewhere, an editor's images are now let go when it closes, and applying a mode's images may be deferred. Both break that assumption: the close drops the warmed images, and a few pumps might not be enough for the decoding to finish.

My fix is to build a second Nuvra_Editor on the same core before the session opens and keep it open for the whole test. While it is open, the last two modes' images stay held. After each mode change I call finishPendingImages on it, as the image step tests do, so the decoding is really done and not left to however many pumps happen to run. Keeping another view open is simpler than changing when the manager releases images. The test should still check that the timed hand-over does not decode again. An extra view that also follows mode changes probably adds a little to the timing, which is acceptable.